The contact walk that runs every step still has to follow each pair's body pointers just to ask whether either body is awake. In a large, mostly sleeping pile that means touching nearly every body's memory only to skip the pair, which wastes cache and slows down the step. The manager should be able to tell whether a pair is awake from data it already keeps densely beside its own slots. Results must not change: sleeping, waking and removal behave as before, including bodies woken partway through the walk and bodies that outlive the manager.

Right now the walk in TestCollisions, the worker pass SolveSlotAhead and the prefetcher PrefetchSlot each decide whether a pair is awake by loading FBodies[slot.BodyA] and FBodies[slot.BodyB] and calling IsAwake on both. In some places they go through c->BodyA and c->BodyB on the record instead. Either way it is a pointer chase into two body objects for every slot. In PrefetchSlot that is worst, because the whole point there is to avoid waiting on memory, yet stage 0 blocks on two body loads before it can even decide whether to fetch the record.

My fix is to keep a byte per body place, FAwake, parallel to FBodies and indexed by the same place numbers the slots already store. A SlotAwake(slot) helper then reads two bytes from one compact array. The alternative the code suggests is caching an awake bit in each TSlot, as it does with Island. But a body sits in many pairs, and waking it would mean finding and updating every one of its slots. A per-place byte needs exactly one write per change, so it is the cheaper thing to keep correct.

Keeping it correct is the real work. BodyPlace assigns the place, so it also writes the body's current IsAwake into the byte, both when it reuses a free place and when it appends. From then on the body has to write its own awake changes through to the array. I give the body FAwakeMirror, which points at the vector itself rather than at an element, because push_back can reallocate and an element pointer would dangle. The body's setter, which probably lives in the body's own file, still needs a look: it has to write through the mirror at FContactPlace under the same lock BodyPlace runs under. Otherwise a wake that races with place assignment could be lost.

Then come the edge cases. FreeBodyPlace clears the byte, resets the place to NoSlot and drops the mirror, so a reused place starts from the new body's state. The destructor has to cut every remaining body loose, resetting FContactPlace and nulling FAwakeMirror, because a body may outlive the manager and must not write into a freed vector. There is also the walk's special case: a pair marked Asleep ahead of time gets re-checked in the walk, because removing an earlier pair can wake a body. That re-check only stays correct if the wake lands in FAwake immediately, which the write-through gives. The record-based checks on c->BodyA and c->BodyB become SlotAwake(slot) as well. That is equivalent as long as the slot's places match the record's bodies, and they should.

PrefetchSlot still needs the body pointers in stage 1 to prefetch FTxVersion. I index FBodies there directly, so stage 0 no longer touches them. The signature with the optional AAwake override stays as it is.

A test should put two resting bodies in contact and let them fall asleep, then check that the pair is skipped. Next it should wake one body from outside and confirm the pair is processed on the next step. It should also remove a pair mid-walk in a way that wakes a body and check that a later pair sharing that body gets walked. It should free a body and add a new one that reuses its place in a different awake state. Finally, it should destroy the manager before a body and confirm that a later sleep or wake on that body does not touch freed memory.